The table checker can only validate border nets (5, 7 or 11 input lines) whose weights come from the least-squares rule. For those it checks both that the accumulator stays within int32 and that the weights are close to the rule. We are adding trained border nets through a new "border-train" subcommand, and their weights are not expected to match the rule. We still need to confirm that their accumulators cannot overflow. Today the only option is a check that rejects every trained table for not being close enough to the rule.

Right now `checkEdge(t, n)` does two things. It feeds the worst-case input blocks through the table, and if the watch reports wrapping it returns "accumulator leaves the int32 range in …". Then, for each of the `outLines` outputs and each column between `margin` and `len - margin`, it compares the weights against the least-squares rule. `checkTable` calls it for the three edge layouts. Trained weights will always fail that second comparison, even though the range guarantee is all we need from them.

I'll add a `closeness` flag to `checkEdge` and put it in the condition of the output-line loop. When the flag is false the closeness block is skipped completely, while the worst-block range pass stays exactly the same. That keeps one copy of the range logic. Writing a separate range-only function would duplicate the block setup and the watch handling. The three existing call sites in `checkTable` pass true, so their behaviour does not change.

The new public entry point, `checkEdgeRange(t, linesIn)`, is declared in the header next to `checkTable`. It has to do its own input validation, because `checkTable` normally checks length against the layout. If `linesIn` is not 5, 7 or 11, or the size of `t` does not match `layoutLength` of the matching edge layout, it returns "table length differs from its layout". Without this guard, `checkEdge` would index a short vector.

Tests should cover four things:
- a rule-built table passes both checks;
- a perturbed table passes the range check but fails `checkTable`;
- a table with oversized weights reports the int32 message;
- a bad `linesIn` or wrong length returns the length message.